The import command brings the cards of a CSV or Cardfile (.crd) file into a card file, but it cannot take another of our own card files (.tsl). Today, pointing it at a .tsl file makes it read the file as CSV. Folding one card file into another from the command line, the way Merge does it in the window, should simply work. The cards should be sorted in and the target's format kept. The help text should name the new source kind. The count report should read the same as for the other kinds.

At present, KindOf sorts a source into two kinds. A file that LooksLikeCrdFile accepts, or that has a .crd extension compared case-insensitively, is a Cardfile. Everything else falls through to Csv. So a .tsl card file goes to ReadCsv and is read as text, which is not what a user means when they import one card file into another. ReadSource switches on the kind, and the comment above the enum says a new kind is one more case there and in ReadSource. That is the route I take rather than special-casing inside ReadCsv.

I add a CardFile kind. It is chosen by a case-insensitive .tsl extension match, checked after the Cardfile test so that a real .crd file is still recognised by its contents. It is read with LoadCardFileData from cards/card_file.h. On failure I report through Fail with ReadErrorMessage and the result's detail, and I return false. On success I take data.cards and nothing else. The source's format is deliberately not carried over, as Merge does not take it, and the comment says so. The rest of the import path stays as it is: sorting into the target, keeping the rest of the file, and writing atomically.

For the report, the Cardfile path builds its own "N card(s) imported." string by hand. Rather than copy that again, I use CsvImportMessage with the card count and false for both the Cardfile and card-file paths. That way the three kinds speak alike. I should check that CsvImportMessage with that argument gives the wording users already see from the CSV path.

There are edge cases. Detection of the new kind is by extension only, so a card file renamed to something else still goes to CSV. That matches how .crd falls back to its extension. A source that equals the target is probably worth a look, but I leave that as it is. I also update the SOURCE option's help, the file's header comment and the registration description to mention card files (*.tsl).

The CLI test should pin down the new path. After importing the CSV and the sample .crd into a card file, importing that card file into a fresh twice.tsl must succeed with status 0. The new file should show exactly as many cards as the source, so no cards are dropped or doubled.